Scheduled backups registered with the Windows Task Scheduler inherit its default execution time limit of three days. A first backup of a large tree can run longer, so the scheduler stops it and it never finishes. Scheduled backups should be allowed to run until they are done.

TaskXml builds the task definition. Its Settings block sets DisallowStartIfOnBatteries and StopIfGoingOnBatteries to false, StartWhenAvailable to true and Enabled to true, but it has no ExecutionTimeLimit. Without that element the Task Scheduler applies its own default of three days. An initial full backup of a big tree can take longer than that, and it would be killed every time it ran. I will add an ExecutionTimeLimit of PT0S to the Settings block, which means no limit. I prefer that over some large fixed duration, because any finite value just moves the point where a long first run gets cut off. I will put a comment next to it explaining the three-day default, so nobody later removes it as noise.

The test in TaskSchedulerTest already checks that the generated XML contains each expected fragment. It should now also require the literal ExecutionTimeLimit element with PT0S, and its comment should list "no time limit" among the settings. The round trip through ScheduleFromTaskXml ignores this element, so that part should still pass. Tasks that are already registered probably keep the old default until they are written again, and that still needs a look.